In the main window, a long rate-table profile name makes its label grow. It spills past the right edge of the "..." picker button and crowds the window's designed layout. Long names should stay within that space, cut with an ellipsis, and show the full name in a tool tip on hover. The main window also has no program icon, and it should carry one.

Right now SetProfileLabel converts the name from CP1250, puts it straight into lblTecajnica and calls FitLabel. That makes the label as wide as the text, however long it is, so a 60-character name pushes the label well past btnOdpri. I will measure the room from the label's x to btnOdpri's right edge and elide the text to fit with QFontMetrics::elidedText using ElideRight. I leave a couple of pixels of margin so FitLabel's sizing doesn't overrun. I set the tool tip to the whole name only when the text actually got shortened, and clear it otherwise, so a short name or an empty one never leaves a stale tip behind. I keep FitLabel because it still sizes the label to the shown text. I prefer this to widening or moving controls because the button's place and the window size should stay fixed.

The test should cover a short name, a long name, a long CP1250 name with Č, and an empty name. For each it should check the ellipsis and the prefix where the name is shortened, the tool tip, that the label ends no later than the button's right edge, and that the button and window size are unchanged. A separate check compares the pixmaps of the window icon, which BuildContent sets from ProgramIcon, with those of ProgramIcon.